Coverage today can only drop reads by mapping quality and excluded flags, and it treats each read on its own. Users of the R interface want the usual coverage options that other tools offer. They want to require flags as well as exclude them. They want a base covered by both mates of a pair to count only once. They want proper pairs counted as the whole fragment they span. They want reads extended along their strand, and coverage kept to one strand. They also want the number of reads or fragments, and the bases they cover, reported per sample so depth can be normalised by library size.

At present `ReadFilter` carries only `min_mapq`, `exclude_flags` and `split`. The test in `peek` is inline: the exclude mask and the mapq threshold, nothing more. Each read goes to its alignment blocks independently, so two overlapping mates add 2 to their shared bases. There is no notion of a fragment, a strand, or an extension. `Blocks` counts reads but not the bases they cover, so a caller cannot normalise. I'll move the keep/drop decision into a `passes()` member. It will check include flags alongside exclude flags. For fragments it will require a proper, primary pair with nonzero isize. It will take strand from the first read, flipping the strand of a READ2.

Mate handling needs state across reads within a query. I'll keep a map from read name to the first mate's blocks, which lets the later mate subtract what is already covered. I'll also keep a set of names of left mates already counted as fragments. Both get cleared in `query`. Reads that are unpaired, have an unmapped mate, are secondary or supplementary, or whose mate sits on another target fall back to plain `alignment_blocks`. Extension changes the query window: it must widen by `extend` on both sides, clamped at 0, except in fragment mode, where it is not widened at all. The engine has to match this. It must look `reach` bases before `held_start()`, and collect block parts that land before the current stretch, since it cannot mark them there. It also accumulates `reads`/`bases` per source. The R glue reads the new per-source fields, clamping a negative `extend` to 0.

A test should pin down several things. Overlapping mates must give depth 1 under once and 2 without it. A fragment must fill the gap between its mates. An extended reverse read must reach backwards into a region it starts after. Strand selection must treat a forward READ2 as minus. Library counts must equal the per-sample reads and bases.